The label test checks only that the size hint and reported font ignore a plain widget font change. It never checks what the label actually paints. A caption could still be drawn in the wrong font while the test passes. The test should also cover the painted output.

The onlyTheCaptionFontCounts test calls the base QWidget::setFont with a 40-point DejaVu Sans. It then checks that sizeHint() and font() are unchanged, still matching captionFont(). Next it sets a larger caption font through the label's own setFont and checks that the hint grows. That shows the metrics and the property follow only the caption font. It says nothing about painting, which probably reads the font separately. So I will compare rendered images from grab().toImage() as well.

I take a snapshot before the base font change and require that it is identical afterwards. After the caption font changes to 24 points, the image must differ. The widget needs a fixed, non-empty size so the two grabs are comparable. Otherwise differences in geometry could make them differ, or match, for the wrong reason. I will resize it to 200 by 40 first. The inequality check holds even if the larger text is clipped, because the glyphs still render differently.